A crash while a PDF is being made leaves a hidden draft file in the user's chosen folder, beside the target. The draft should be kept somewhere else so the user's folder never collects leftovers. The file's header comment should then describe where the draft and the output are written.

Today PdfMaker::start opens the draft as a QTemporaryFile in the target's own directory. It builds the name from the target through QFileInfo as a dot, the target's file name and ".draft-XXXXXX". The reason was that any folder the target can be written to takes the draft too. The cost is that an abnormal end leaves that hidden file beside the target. I am moving the draft into QDir::tempPath under a "tabrix-pdf-XXXXXX.draft" pattern and dropping the QFileInfo include. The final PDF still goes through the temporary file next to the target and is renamed into place, so a PDF under the given name stays complete. The draft only needs to be readable, not renamed, so probably nothing depends on it sharing a filesystem with the target.

The header comment currently mentions only the temporary file next to the target. I am adding that the draft lies in the temporary folder, so the two temporary files are not confused. One edge case is a temporary folder that cannot be opened. The existing path handles it: draft->open() fails, error_ takes its errorString, and writing to the target is cancelled. A test should pin down that no draft appears beside the target while or after a PDF is made. It should also check that a finished PDF still appears under its name, and that a PDF with no pages still leaves no file.